Several GUI tests each carry their own recursive walk over a window's children to find labels, entry text boxes or content panels. Some of these walks look only one level deep. That misses controls that scrolled rows put further down, and it repeats the same code across test files. The tests should share one way to find every window of a given kind beneath a dialog or panel, at any depth, in creation order.

Right now the number-entry dialog tests have collectlabels, which pushes label text into a vector. The format editor tests have entrytexts for NumberEntryText and labelsbelow for static labels. The editor layout test's contentof looks only at the top-level window's direct children for a ContentWithButtons, so it probably misses one that sits inside a scrolled panel. Every one of these but contentof does the same depth-first walk, each for a window type of its own. I'll put a single template in the shared test helper header next to settle, parameterised on the window kind. It returns pointers in the order the windows were made: the child first, then what sits under it.

Callers then map the pointers to whatever they need, such as GetLabelText or GetLabel. contentof takes the front element or returns nullptr when nothing is found. A result that is a vector keeps the order that the label comparisons rely on. The tests should still see the same label sequence as before, and the first entry box should still get the typed value.